The start page fetches the maker's content with a network client of its own, and its time, size and redirect limits differ from those of the online part. Maker content should come through the online part's client. Links that only look harmless should lose their address, whether the attribute name uses an entity such as "hr&#101;f" or has a non-breaking space before "=". Only http and https links should survive, because a kept address could trigger start-page commands.

Today FetchContent builds a QNetworkAccessManager in m_network and sets a transfer timeout of kContentTimeoutMs. It aborts the reply once downloadProgress passes kMaxContentBytes. In finished it rejects any error or a status other than 200, checks the body size again, and passes the text to SafeMakerContent. That duplicates limits the online part already keeps in one place, and its redirects follow the manager's defaults. I want to call the online part's HttpClient through Send(url, std::nullopt, kContentTimeoutMs, this, ...) and render only when result.ok is set. I still need to confirm that ok means a 200 with the size limit applied, since the local size check goes away. Once it does, m_network probably leaves the header, and kMaxContentBytes may have no remaining user in this file.

Checking the raw text for "href" misses spellings the HTML reader still accepts as a link. SafeMakerContent should judge links the way QTextDocument reads them, which is probably why maker_content belongs in the UI layer rather than core. The includes and the old core test follow it. The new test should parse the sanitized output with QTextDocument and list every anchor. Only the http and https cases may keep their address. The entity-named and non-breaking-space attributes, qrc, file, javascript, a leading space and an image inside a command link must keep none. Text such as 新版本 and logo.png must remain. The local server test should serve those tricky links alongside a genuine https one.